When a Kestrovan file loses its extension, opening it in Kestrovan hands it to the desktop. The desktop recognises the file by its content and starts Kestrovan again, which loops without end. Such a file should be refused instead, with a clear warning that names the extensions of its kind.

Today createDocument tries the registered document classes by extension. When none matches, it passes the path to Desktop::openUrl. The desktop's file types recognise our reports, curve databases and installation diagrams by their first bytes. So a report renamed "Site A" goes back to us and repeats without end. Before falling through to the desktop, I check the content with documentTypeFromContent, but only when no document was made and documentType(path) gives OtherDocument. A name with one of our extensions, or a foreign one such as ".png" that the desktop would match by name, still goes to the desktop. If the content shows one of our kinds, I warn with the path and the extension to restore, ".kstcrv", ".kstid", or the report list, and return nullptr.

Tests should cover each kind with no extension, and a report with an unknown extension such as ".old". The desktop must not be called, and both texts must match. They should also cover the cases that still reach the desktop: another application's SQLite file, a payload too large for a report header, plain text, and report bytes named ".png".